A slip whose amount the data file holds as asterisks (dBase's overflow) should not stop a print run. The run should treat it as a void slip in the preflight summary and on paper, and still print every other slip. A test should prove this, using the same corrupted-file setup the recipient page test already builds for unreadable values.

The recipient page test has a file-local static helper, patchField. It reads the table file, walks the 32-byte field descriptors until the '\r' terminator, and overwrites one column of one record with padded bytes. It ends with FAIL() when the column is missing. The new preflight test needs exactly this corruption: asterisks in CASTKA and an odd VYRAZENO value. Copying the helper would duplicate fragile header parsing, so I am moving it into the shared test utilities as patchDbfField, declared next to readFile and writeFile. This file then calls the shared version, and its private copy goes.

While moving it, I am tightening two things. First, the descriptor loop also stops at the end of the file, so a truncated file cannot make it start a descriptor past the end of the buffer. Second, the failure uses ADD_FAILURE and names the path. FAIL() returns only from the helper itself, so in a void helper shared across suites ADD_FAILURE states the intent more honestly. On the product side, the print loop and the layout page read the amount with asFloatOr NaN and the exclusion flag with asIntegerOr 0, so unreadable fields stop raising errors. The new test should check three things: the void-amount fault is listed for row 2, the PDF has three pages, and no error texts appear.